Several sources in the version-1 conversion code, their header, the tests and the test helpers no longer match the project's formatting style. Some lines run past the column limit. A few short if/else bodies sit on one line, and one nested conditional is hard to scan. As a result, running the formatter over these files produces unrelated changes, and that noise makes real edits harder to review. The files should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

The conversion file has lines that do not fit the width the formatter uses. Examples are the character test in `title_char_kept`, the signatures of `parse_v1_terrain` and `encode_v1_strip_bitmap`, the one-line loop that fills `w.cell_size` in `measure_v1_terrain`, and the three-argument `std::copy` in `encode_v1_strip_bitmap`. In `parse_v1_units` there is also `if (n - pos < size) whole = false; else pos += size;` written across two lines, with each body on the same line as its keyword. In `write_v1_strip_bitmap`, the `pixels` reference is picked by a chained `kind == 'U' ? … : kind == 'M' ? … : …`, which is squeezed onto one continuation line.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. That explains why some lines drift past the limit and why the short if/else escaped the style rule that gives each body its own line. None of this is a fault in logic, but it means the next person to format a file picks up a pile of unrelated changes.

I want to let the formatter itself produce the layout, not wrap lines by eye. Hand-wrapping would risk a second pass of drift, and widening the limit would just move the problem elsewhere. So I run the formatter over the conversion source, its two headers, the test file and the test helper source, and keep exactly what it emits. Every edit is whitespace and line breaks only. No token, condition, bound or call changes. For example, `title_char_kept` still accepts the same byte ranges, and the copy in `encode_v1_strip_bitmap` still runs only when `from + width <= pixels.size()`.

A few spots need a closer look. The chained conditional comes out with each `kind ==` test aligned in its own column, and I should confirm that the branches still pair `'U'` with `unit_pixels`, `'M'` with `mask_pixels` and the rest with `terrain_pixels`. In the header, `encode_v1_strip_bitmap`'s declaration wraps, but `parse_v1_terrain`'s declaration probably stays on one line. Without the trailing ` {` it fits, so the declaration and the definition will look different, and that is fine. The path line in `write_v1_strip_bitmap` also stays as it is, since it already fits. In the test helper, the conditional in `v1_board_bytes` only shifts its `:` by a column to line up with the `?`. The long `move(...).jump(...)…` chain in `sample_v1_game` breaks one call per line.

The other files follow the same rule. The second header gets its long declarations wrapped, namely `mark_v1_files_converted` and `relinked_v1_bytes`. The test file gets its long `Case{…}` lists, `cat({…})` expectations and trailing comments re-laid. The helper gets `V1Replay::move`'s signature and the `pair200` call wrapped. I leave comment wording alone; only the spacing before the trailing comments in the replay test moves.

Since nothing behaves differently, no new test is needed. The existing tests covering names, hex neighbours, replays and strip bitmaps should pass unchanged, and that is the check that the reformatting altered no expression. It is also worth running the formatter again in check mode over these files to confirm they are now stable, so a later run leaves them untouched.